The Variant API mixes naming styles. Its static constructors (`fromValue`, `dateTime`) and accessors (`toString`, `toFloat`) are camelCase, while the surrounding Field and Query API uses PascalCase (`SetAsDateTime`, `AsString`). Callers should see one consistent PascalCase API so the library reads uniformly.

In this class the typed setters such as `SetAsDateTime` already follow the PascalCase convention. The body still builds its value through `Variant::dateTime(v)`, which is a leftover of Variant's older camelCase names. The Variant class is being renamed across the project: `fromValue` becomes `FromValue`, `dateTime` becomes `FromDateTime`, and the `toX` accessors become `AsX`. Once the old name is gone, this line won't compile. So the only edit here is to call `Variant::FromDateTime(v)`. The `FieldType::DateTime` tag and the other setters stay untouched.

I'm choosing a straight rename, with no compatibility aliases left on Variant. Aliases would keep both styles alive and would invite new camelCase uses. The same pass also touches `ui::Application` (`Instance`, `Own`, `SetExceptionHandler`) and widget helpers (`SetClientSize`, `SetHint`, `Attach`). Every call site has to move together: Field, grid code, log viewer, search form, benchmarks and tests. A full rebuild is the real test. A date field set through this path should still round-trip to the same DateTime value.